The folder-list commands (add a folder, clear the list, remove a row by double-click or the Delete key) live inside the main window class and reach into its widgets directly. They cannot be exercised without building the whole window, its list views and its buttons, so their rules go untested. Those rules are: no changes while a long command shows the hourglass, no removal without a current row, and the search button follows whether the list has any folders. The commands should work on the folder list, the shared services and the window's pointer state alone, with behaviour unchanged.

Today `Form1::PushButton3_Click`, `PushButton9_Click`, `ListView1_DblClick` and `ListView1_KeyDown` are members of the form. The add command reads the `LastFolderDot` setting and browses from it. It then sets the hourglass under a `LongCommand` guard and adds the picked path with a separator appended and doubled backslashes collapsed. It enables `PushButton1` when the list has at least one row and restores the default pointer. Clear empties `m_folderRows` unless the pointer is the hourglass. The helper `RemoveCurrentFolderRow` takes the whole form. It checks the hourglass and an empty list, asks `ListView1->currentIndex()`, and removes `row() + 1` when the index is valid. The key handler compares against a local constant 46 for Delete.

The need comes from that coupling. Every path goes through `Form1`: its widgets, its `m_seams`, its pointer field. A test therefore has to construct the real window. The result commands for move, trash and CSV export are being reshaped the same way. They take a `RowList`, the `Seams`, and a `CommandWindow` for the owner widget and the pointer. Anything that truly touches a widget becomes a callback, such as refreshing the list. The folder commands should follow that shape, so that all commands share one way of being driven from a test.

I could keep them as members and add accessors, but that still drags the widgets along. I could pass a `QModelIndex` instead of the view, but that still ties the helper to a Qt model. I prefer a plain `int currentRow` in the list's 1-based numbering, with 0 meaning no current row. The helper then removes only when `currentRow > 0`, matching the old `isValid()` check plus the offset. Enabling the search button becomes a small callback that receives the boolean the old code passed to `setEnabled`. The owner for dialogs and the error trap comes from `window.Owner()`, and the pointer comes from `window.MousePointer()` and `window.SetMousePointer()`. The Delete code moves to a shared key-code definition rather than a bare 46 in this file.

Several edge cases have to survive the move. The hourglass must still block both clear and removal, and an empty list must still make removal a no-op. The add command must still return early on an empty pick, before the guard and the hourglass. The guard now wraps the `CommandWindow`, so nested use inside a long command keeps that command's hourglass. After a double-click removal, the search callback gets `false` only when the list ends up empty. The caller must convert correctly: a valid current index becomes `row() + 1`, and no current index becomes 0. An off-by-one there would delete the wrong folder.

Other changes go with this one. The form's slots must become thin forwarders that pass `*m_folderRows`, `m_seams`, the window, the converted row and a lambda enabling `PushButton1`. A header must declare these functions. The include paths move to `app/core`, which now also holds the path separator and backslash helpers. Whether other callers include the old folder-side headers for those helpers still needs a look.

A test should use a fake `CommandWindow` and a dialogs seam that returns a chosen folder. It should then check the following:
- adding stores the path with exactly one trailing separator and reports `true` to the search callback;
- an empty pick adds nothing;
- clear and removal leave the list untouched while the pointer is the hourglass;
- `currentRow` 0 removes nothing;
- the Delete key removes the given row, while any other key code does nothing;
- a double-click that empties the list reports `false`.